A page's base tag is not handled well in two cases. An absolute base whose dot segments climb above its server's root should stop at that root. A base that names no server, such as an empty-host HTTP address, should be ignored so the page keeps its own base. Without this, links on such pages resolve to the wrong place.

The existing baseTag_data rows check relative bases that climb above the root: "../../../../" gives http://h:8080 and "../../s/" gives http://h:8080/s. Links elsewhere are moving to the same rule, where going above the host stops at the root instead of falling back to the page's directory. An absolute base needs the same treatment. "http://o/../../b/" should give http://o/b, because the dots are clamped at o's root rather than rejected or kept. An absolute base with an empty authority, "HTTP:///x/", has no server to fetch from. It should not replace anything, so the page's own http://h:8080/d stays in effect. This matches the "base without a server" rows planned for the URL and mirror tests.

I write that row in upper case, with BASE, HREF and HTTP, so the test also covers case-insensitive matching of the tag, the attribute and the scheme. Otherwise the empty host might go unnoticed only because the tag was never recognised. The last column stays 0 as in the neighbouring rows. Its exact meaning is unclear to me, so I keep it consistent with them. These two rows pin down the clamping of an absolute base at its root and the fallback to the page's base when the server is missing.